When a run's process dies partway through filing a shot, resuming starts that shot again from scratch. It ignores the copies already made of it. Continuing should pick up the half-filed shot and file the rest of it beside the copies it keeps. Otherwise the shot risks duplicate or mismatched copies and originals treated wrongly.

The RunInput struct in this header holds startIndex, carried state and an optional listed folder. It has nothing that says the shot at the start index was already partly filed by a run that died. Settling the dead run's journal can record which copies it made and kept, but that knowledge has no path into the continuing run. So the engine files the shot afresh.

I'm adding an optional begunShot to RunInput, using the BegunShot type that the paused record now stores under "begunShot". resumeInput copies it across only when its index equals stoppedAtIndex. setUp passes it to filing only when it matches run.startIndex, so a stale record is ignored. A record whose begunShot cannot be read still continues the run, and the shot is then filed afresh. Tests should cover three things: resuming with a matching begun shot, where kept copies stand in for their originals; a mismatched index, where it is dropped; and an unreadable entry, where it falls back to normal filing.